When I read a signalling window (DTMF, two-tone, five-tone or FleetSync) from a radio and write it straight back without touching anything, the radio's area does not come back exactly as it was. Spare bytes and values the texts cannot express get re-encoded or refused. An unchanged round trip should succeed, report that the write succeeded, and leave every byte of that area as it was.

Today the write path always rebuilds the area from the texts. `hooks.build` calls `Encode` on each block, and `WriteImage` runs `CheckHeld` and then encodes. `wbtnClick` also calls `CheckHeld` before `transfer_.Check`. A radio holding arbitrary bytes, such as a filler of 3s, decodes into texts that either fail the held check, which raises a `ConversionError`, or encode back differently. The payloads the radio sent are dropped once `DecodeArea` has decoded them. I could try to make every codec lossless, but that touches four formats and still would not cover bytes the fields never set.

Instead, `DecodeArea` keeps the blocks it was given as `known_`. Each window gets a `ShowsBlocks` override that decodes those blocks into fresh texts and compares them with the current ones. I expect `Unchanged()` to be built on that. While the window is unchanged, `WriteImage` copies the known blocks into the image, `wbtnClick` skips `CheckHeld`, and `build` sends the known payload as it is. When the texts have changed, `build` starts from the known payload and then encodes over it, so spare bytes still survive. Block numbers beyond `known_` are encoded as before. The test fills the radio with 3s, reads, and then plays the radio for the write: it stores each 0x57 block and acknowledges it, and answers any read-back request. It stops once the write button is enabled again or after 200 steps. It then checks for exactly one write-succeeded message and a byte-identical radio.